Both front ends convert a queue of files, but there is no shared notion of a whole run. Each probably keeps its own scheduling, naming and stop handling, so they can drift apart. Movie names also ignore movies kept from an earlier run, so a new file can collide with one. Wanted: one common way to run a queue. Files convert in order, up to the configured number at once, under one stop that cancels running files and starts no more. Each file gets a unique movie name, and the run reports per-file events, overall progress and a final summary.

Today the shared layer gives two things. `OutputNamer::next` derives an ".mp4" name from the input path and numbers it against the lower-case names already in `taken_`. `StartJob` runs one conversion on its own thread, with callbacks and a `std::stop_token`. Running a queue sits above that: ordering, the limit on how many files run at once, stopping, and adding up progress. Each front end probably does this itself. Nothing can tell the namer that a name is already used by a movie left from a previous run, so a fresh file could take that name.

The smallest fix for naming is a `reserve` on `OutputNamer` that puts the lower-cased name into `taken_`. Then `next` skips it the same way it skips names given earlier in the run. For the queue, I could hand the namer to each front end and let them keep scheduling jobs, but that keeps the duplication. Instead I'm adding a `Run` class that owns the namer, the queue and the stop. Both front ends add files to it under their own stable `FileId`, so a row that moves in a list keeps its identity. Its state lives behind a `shared_ptr`, probably so job callbacks arriving on other threads never outlive it.

Threading is the part to pin down. Every `RunEvents` callback fires on the run's own thread, one at a time, and never on a caller's thread. A front end can then copy the data and post it to its own thread without needing locks. Events may call `add` and `requestStop`, but must not call `wait()`, wait on another thread, or touch widgets, because `wait()` from an event would deadlock. The stop is a `std::stop_source` the caller can pass in, or the run makes its own. A stop cancels the running files, which keep their partial movies, and starts no others. This fits moving the PSP copy from an `atomic<bool>` to a `stop_token`. It also fits the decoding graph, which now relays the job's stop into a single `stop_source` instead of checking two flags, so a job stop interrupts opening and reading the same way `stop()` does.

Several edge cases need care. A file added while the run is going joins it. A file added after the run has ended is refused and gets an empty name. `setSettings` applies only to files that start afterwards. `onEnded` fires exactly once, as the last event, after every started file has ended. `wait()` returns at once if the run never started. The destructor asks a still-going run to stop and waits for it. `RunSummary` counts files that failed before their input was probed separately from other failures. For progress, `JobPercentOf` maps a report onto the whole job, so with two passes the first pass fills the first half, and it stays within 0..99. `RunProgress` combines the running files: the lowest pass, the mean percent, their combined frames per second, and the time until the last of them ends.

Beyond the header, the `Run` implementation has to be written, and both front ends moved onto it. Each front end needs to reserve the names of kept movies before adding files. `FileResult` extends `JobResult` with the probe data, so whatever reads finished files needs a look.

Tests should inject a `JobStarter` to script jobs. They should pin down that files start in order and never exceed the configured number at once. Names should number as clip-2.mp4 against both earlier files and reserved names, without regard to case. A stop should cancel the running jobs and start none of the waiting ones. `onEnded` should come once, after every `onFinished`, with summary counts that match. An `add` after the end should return an empty name. Event callbacks should never run on the calling thread.